The AES (AE-2) entry cipher can only encrypt, so archives written with AES-256 cannot be read back. The reader needs to decrypt such entries in place, tell a wrong password early from the two-byte verifier, and check the stored authentication code against the data. That lets encrypted archives round-trip, and lets corrupted or tampered entries be reported instead of returned as garbage.

Right now `AesAe2::encrypt` XORs the keystream over the buffer, refilling as it goes, and then feeds the same bytes, now ciphertext, into the HMAC through `start` and `total`. The code has to cover ciphertext, so a reader cannot simply run `encrypt` again. Decrypting in place would hash the plaintext. I split the keystream loop into a private `applyKeystream`. `encrypt` applies it and then hashes. `decrypt` hashes first and then applies it, so both directions hash the ciphertext and `trailer()` gives the same code on each side. Since the keystream position (`used_`) carries over between calls, splitting the data into chunks of different sizes should not change the output. A zero-length call does nothing in the loop.

The reader also needs the two verifier bytes, so I expose `verifier()`. It needs the code length too, so `kAuthCodeSize` moves from the anonymous namespace into the class. `cipherOverhead` can then use it instead of a bare 10. ZipCrypto gets a matching `decrypt` that updates its keys with the plaintext byte. Tests should check that encrypting and then decrypting with the same password and salt gives back the data and an equal trailer, and that odd chunk sizes give the same result. They should also check that a different password produces a different verifier.